The file dialog service writes its own "path too long" message inline, while other prompt text is gathered in shared helpers. The project is also being regrouped into subfolders. The dialog code should reuse one shared prompt for this error, so the wording lives in a single place and stays consistent.

Right now QtDialogService::Show checks the chosen path against the room in record.lpstrFile. When path.size() + 1 exceeds that room, it builds a message on the spot, "The path of the chosen file is too long: at most N characters fit.", where N is max(pathRoom, 1) - 1. It shows that message through prompt_ with Ok and Critical and an empty title, then returns 0. Elsewhere, the transfer code is moving its prompt wording into named helpers such as ShowCopyFromTooShort and ConfirmExpansion. I am doing the same here so the dialog layer carries no message text.

I am moving the wording into a dialog-prompts helper that takes the prompt and the limit. The limit calculation stays at the call site, so the max-with-1 guard against a zero capacity is kept. The file now lives under a dialogs folder, so its own include path changes to match. Files that include it, such as the app setup and the dialog tests, need the same path update. A test should check that an overlong path still shows exactly the same text, buttons, icon and empty title as before, and that Show still returns 0.